The shared tool-data fixture still builds a home folder laid out like macOS: editor data under Library/Application Support, caches under Library/Caches, and crash reports under Library/Logs. The scanners now read Linux home locations, so the fixture should use ~/.config and ~/.cache. It should also cover a Hugging Face cache whose access token sits beside the model store. Only the store itself may be reported.

At present writeToolDataHome puts VS Code's data in home + "/Library/Application Support/Code". It defines caches as home + "/Library/Caches" and fills that folder with Homebrew, app and ShipIt caches. It also makes a large Library/Logs/DiagnosticReports folder and expects an apps.logs finding for it. The adapters now follow Linux base folders, as the app storage tests show with .config and .cache. With those paths the fixture's expectations describe places nobody looks any more. So the editor moves to home + "/.config/Code", and caches becomes home + "/.cache". I declare it earlier so the model-store block can use it, and the package and updater caches follow it unchanged. The DiagnosticReports entry and its apps.logs expectation go away, since that folder is a macOS place. I probably also need to check whether any Linux log location should take its place.

I also add a Hugging Face layout: a blob under huggingface/hub/models--org--tiny and a token file at huggingface/token. The expected finding is apps.models at caches + "/huggingface/hub", not the huggingface folder itself, because that folder also holds the access token and must not be offered as a whole. This matches the narrowed expectation in the app storage tests. The fixture should therefore pin two things. The hub folder is found at its exact path. And no finding covers the parent folder. The Homebrew, com.example.App and ShipIt findings should still resolve under the new caches root.